A handful of lines across the accessibility code and its tests run past the project's line-length limit. One is the Export button check in the desktop accessibility test, where an assertion about the button's description runs too long. These lines should be brought within the limit so the formatter and style checks pass cleanly, with no change in behaviour.

In the test that checks screen readers find every control by name, the assertion that the Export button's accessible description contains "listed persons" sits on one line that exceeds the column limit. The same problem shows up elsewhere: the ternary that builds the list description, a status-line expectation in the search keyboard test, and the if-with-initializer in HideFromScreenReaders. I want every line back under the limit without touching what any of it does.

For the test, the simplest fix is to break after EXPECT_TRUE( and indent the condition on its own line, the way the formatter would wrap it. I keep the call exactly the same: text(QAccessible::Description).contains(...) with the same literal. Splitting the string or pulling the description into a local variable would also shorten the line, but it changes more than layout. No new test is needed. The existing assertion should still pass unchanged, and the formatter check should stop flagging the line.